Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions are written inline in a style the formatter would break up. The test HTTP server helper has long lines of this kind too. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In the local HTTP test server, three spots do not match the formatter. The first is the expression that builds the response head from the status line, reason phrase, Content-Type and Connection header. The second is the line that splits the request line out of the buffer. The third is the destructor, which runs a lambda with Qt::BlockingQueuedConnection to close and delete the server on its own thread. I rewrap each one the way the formatter would. The head expression breaks before `reasonPhrase` and before the Connection header. The request-line split moves its initialiser to a new line. The invokeMethod call puts the receiver, the lambda and the connection type each on its own line. None of this touches the evaluation order or the bytes produced. The header text, the Content-Length handling and the thread shutdown order of close, delete, quit and wait all stay the same.

The same pass goes over other files: include order gets sorted, long Q_PROPERTY and accessor lines get wrapped, and one-line function bodies get expanded. I do this with the formatter instead of hand-tweaking individual lines, so the result stays stable when the tool is run again. No new test is needed. The existing server tests should still pass unchanged, and that shows the response bytes and the shutdown behaviour did not move. A formatting check in CI would guard against drift.